When a task run by `em_paralelo`, or a host write in `escreve_junto`, throws, the memory taken from the host through `reserva` is never returned. The explicit `libera` call at the end of each function is skipped. Both functions should give host memory back however they end, normal return or exception, so that a failing task or write does not leak.

Right now `em_paralelo` takes a block for n − 1 `Fio` records from `host.reserva` when n > 1. It runs the tasks, waits on and destroys each record, and only then calls `host.libera(fios)`. `escreve_junto` does the same with its joined text buffer after `host.escreve`. If a task or the write throws, the call to `libera` never runs. Another file already has a small owner, `Reservado`. It takes the block in its constructor, can skip asking (`pedir` false, leaving null), frees in its destructor only when non-null, and hands ownership over on move. I'm moving it into the shared header next to `em_paralelo`'s declaration so that both files use the one class. The move constructor now nulls the source directly, so `<utility>` can leave the other file.

With that, both functions take a `Reservado` and read the pointer through `get()`. `em_paralelo` passes `n > 1` so that nothing is asked for a single task, which matches today's conditional. The null fallbacks that run tasks or write pieces one by one stay as they are. Because the buffer is a `char *`, `fios` needs a reinterpret_cast. The destructor runs after the `Fio` records are destroyed, so the ordering holds. Tests should pin that a throwing task or write still returns the block to the host, and that n of 1 or 0 asks for nothing.